When the engine refuses a redirect's next hop (for example to about:blank or data:), the window currently shows the redirect's body as if it were the site's page. A page that keeps asking for a refused address also causes repeated refusals and reloads. Redirect bodies should not be shown, and the asking page should stay. Repeat requests for a recently refused address should be turned down quietly.

This header holds the window's policy answers, such as hands_out for new-window requests. Nothing here yet decides whether a top-level response may be displayed. When the engine declines to follow a redirect because the next hop is another scheme, it hands back the 3xx response with its body, and that body gets shown as the document. I want a pure predicate, shows_response(status, has_location), that treats a redirect status with a Location header as not showable. That keeps the caller simple and easy to test. Edge cases are a 3xx without Location, and 304.

The second problem is loops. A refused top-level address can be asked for again and again by a refresh, by script, or by a page that was put back. I'll keep a fixed window, REFUSAL_MEMORY of 30 seconds. refused_already takes an optional duration since the last refusal of the same address, so "never refused" is just nullopt and the caller owns the clock. Within the window, the refusal is not recorded again, and the page is neither reloaded nor put back. The caller probably needs a per-address timestamp map, which still needs wiring. Tests should cover nullopt, just under and at 30 seconds, and over 30 seconds, plus 301/302 with and without Location, and 200.